When GO is pressed, the program's first contact with the receiver blocks the GO sequence until the reply comes or the wait runs out. The receiver link is becoming job-based: every exchange is a job run on the line, one at a time. The old blocking refresh no longer fits. The first contact should run like any other line job. GO should return once the port is open. The panel should show when the receiver answers, and the error box should appear when it does not. Callers and tests need to be able to see and wait for that outcome.

Right now go() makes a stack BusyGuard, opens the port, and then, unless noRx is set, mutes loss reports and calls refresh_panel(Tell::Unreadable) synchronously. The receiver counts as there if that call returned true or lastRefreshAnswered() says so; otherwise go() releases the hourglass, shows commError and returns false. The synchronous path relies on the wait_ms/transact style of waiting, which the receiver facade is dropping in favour of submit() with coroutine jobs such as aRefresh. So go() can no longer wait inline.

I will split go() in two. The front part opens the port and, in the receiver case, submits a job that awaits aRefresh and then calls a new finishGo(answered). finishGo unmutes loss reports, drops the hourglass, and then either shows the error box or closes the welcome window, shows the panel and applies settings. Because the hourglass must outlive go(), BusyGuard moves into a member unique_ptr. I will add a GoState (Idle, Contacting, Running, Failed) with a goState() getter, and a goFinished(bool) signal. This way the app and tests can observe the end without polling.

For edge cases: if the port fails to open, the state becomes Failed and go() still returns false synchronously. With noRx set, finishGo(true) runs at once. Its muteLossReport(false) is then harmless but should be checked. The error text guards against port_ being null by then, since it is a QPointer. Tests should check four things. go() returns true while the state is Contacting. A reply brings Running and emits goFinished(true) with the panel shown. No reply brings Failed, the error box, and goFinished(false). The noRx path reaches Running with mnu_update disabled.